Opening a local practice file looks for its notification and "file opened" sounds under the user's home folder, though they ship with the program's data. When the two folders differ, the sounds are not found. The handler also resets the timer, speed, accuracy and last input with its own copy of steps that the classroom opener repeats, so the two can drift apart. Its message texts are assembled inline. The sounds should come from the program data, and both openers should reset the figures the same way.

Right now Image3_Click plays both sounds through homePath, while Form1 is moving from one home string to a ProgramFolder whose data part also feeds Art::load. Sounds are program data, so they should resolve through the data side. The practice-file directory in CD1_InitDir is the user's own material, so it stays on homePath. After this change Image3_Click plays them through dataPath. I still need to confirm the sound files actually sit under the data folder.

The handler also stops Timer1 and clears Times, Types, RightTypes, the three figure labels and oldInput by hand. The classroom-file opener currently does the same in another place. I'll put that in one reset helper both can call. The helper must keep the exact texts "0:00:00", "0" and "100%" and must stop the timer. Jishu, nowLianXiCiShu and txtInput stay cleared here in the handler, because the classroom path sets those later and in a different order. The refused-extension and unwritable-progress messages move into the shared practice texts, as the window title and tooltips are doing. That makes the local CR constant unused, so it goes. The progress message has to keep its layout exactly: a leading CR, the path, the reason, and the closing sentence, with the same blank lines between them.

Edge cases stay as they are: a cancelled dialog falls back to Fname, an empty candidate returns early, and a non-.txt name is refused before Fname changes. Tests should check that both sounds are requested from the data folder and not the home folder. They should also check that opening a file after some practice brings the figures back to their starting values and stops the timer. Finally, both message texts should match character for character, including the CR breaks.